The movie player never shows the script warnings the debugging player writes to its trace log, such as references to undeclared variables. Interval and timeout timers set by scripts also never fire during normal playback. Both should work, so movies that depend on timers play correctly and authors see the warnings.

In MoviePlayer::load the script callbacks route trace lines to m_callbacks.trace. Nothing is wired to the interpreter's new warning callback, so warnings are dropped. Warnings arrive as whole lines, the same shape as trace output, so I assign script.warning from script.trace. That way they land in the player's trace log, as they do in the debugging player's log. In tick, the instance advances and then runPendingActions runs. Timers due by then are probably run by runPending, but I want them to fire explicitly between frames at a safe point.

So after m_instance->tick() I call m_interpreter->runTimers() inside the m_busy bracket and then reachSafePoint(). A timer callback can unload or replace the movie, so afterwards I recheck m_instance and m_generation against the saved generation before running pending actions. Tests should check two things. A setInterval callback fires on ticks and traces through the player. A callback that unloads the movie stops that tick without crashing.